Post month fields are saved exactly as typed. "1965.3" and "1965.03" end up as different texts for the same month, and entries that are not months, such as "1965.13" or "三月", are saved anyway with no date. A removal month earlier than the appointment month is also accepted. Saving a post should store months in one form, year, point, two-digit month, and should refuse bad or inverted months with a message. Separately, removing a cadre from a unit marks the posts as former but leaves their order and the cadre's current-post text stale, including the editor's open record.

Today savePost trims each month field and stores it verbatim in rzsjstr and mzsjstr. The date columns come from monthDate, which calls text::parseMonthText and writes null when that fails. So a typo never stops the save. It just leaves a text with no date behind it, and two spellings of the same month sit side by side in the table. No check compares the removal month against the appointment month either. The existing test even treats this as correct: "1965.13" and "三月" are listed as cases that save with their text and a null date.

I want to parse each field once, before the transaction opens, into a text::MonthEntry through text::readMonthEntry. That gives me the normalized text and the date together. An empty field reads as an empty entry, which still stores null for both columns. An unreadable field returns no entry, so savePost fails with kBadAppointedMonth or kBadRemovalMonth. When both dates are valid and the removal date is earlier than the appointment date, it fails with kRemovalBeforeAppointment. Then the insert or update writes textOrNull(entry.text) and entryDate(entry) and never touches the raw input again. I prefer this to keeping monthDate and normalizing the text in a separate step. One parse cannot let the stored text and the stored date disagree, and doing the checks before the transaction means a refused save leaves nothing to roll back.

The month test gets a new name and new expectations. "1965.3", "1965.03" and " 1965.03 " must all store "1965.03" with 1 March 1965. The empty case must still store null. The two non-month cases come out, because they now fail instead of saving. When the save assertion fails I want it to print saved.message as well as the database error, since a validation refusal leaves the database error empty. The current-post join test also switches its fixture from "2023.1" to "2023.01", so the joined rzsjList compares against the stored form.

removeMembership has the second problem. It sets status=2 on the cadre's active posts in the unit and deletes the tb_cadre_node row. The posts keep their old zwOrder, so they collide with orders the former posts already hold. The cadre's xrz text still names the posts that just ended, and the current test explicitly asserts that xrz does not change. I plan to give the function a CadreRecordWriter the way savePost has one. It should renumber the ended posts after the existing former ones, rebuild the current-post text and hand it to the writer. Ending posts is probably shared work, so I will put it behind cadre/PostEnding.h rather than write the ordering a second time. Other callers of removeMembership will need a look for the new parameter.

There are edge cases to handle. The other unit's posts, the other cadres' posts and the unit's member order must stay as they are. The rebuilt text must come only from the posts that are still current, and the node delete and the post updates must stay in one transaction.

The tests should pin down the full former list for cadre 2 as "科长:1", "副主任:2", "顾问:3", "市长:4", "党组书记:5". They should check that xrz becomes kCityParty plus "副书记". The existing counts and the unit list should be unchanged. A new test should confirm that the writer is called exactly once and that its posts field carries that same text.